A form sized with SetBounds before it has a window reports the wrong client area. When its window is later created, the form's size and client width come out different from what was set. Setting bounds before showing should give the expected client area, and showing the form should keep that width, height and client width.

Today TCustomForm::SetBounds only refreshes clientWidth_ and clientHeight_ from the window when a handle exists. Before the handle exists, the cached client size stays whatever it was. When the window is then made, it is probably sized from that cached client area plus the frame, so the outer bounds drift away from the 300 by 200 just set. The client width read beforehand is also wrong.

When there is no handle and the size really changed, I can work out the client area from the frame this style would get. I call CreateParams, pass the style and ex-style to AdjustWindowRectEx, let menu_ decide whether a menu is counted, subtract the frame, and clamp at zero. I skip this when only the position moves, so a client size set explicitly is not overwritten by a plain move. The test pins down that the client width before Show is plausible, above 250, and that Width, Height and ClientWidth all hold after Show and ProcessMessages.